The home view test builds its state providers on a default engine, so it can touch the real application folder and tools on the test machine. It also checks right after loading the home screen that a stale "connected" flag (isConnectWin) is already cleared. Both assumptions are fragile. The test should run on an isolated engine and wait for the crash cleanup to finish clearing the flag, not require it to happen synchronously.

Right now the HomeView fixture default-constructs zelvan::StateProviders. Other test files already build theirs on an engine whose application folder is an empty temporary folder, so stopping that engine runs nothing that exists. Each of them keeps its own copy of that helper, and they are being moved to one shared testsupport::isolatedEngine. This fixture should use it too. I'll give it a QTemporaryDir member declared before providers, so the folder exists when the providers are built and outlives them at teardown. That ordering matters because members are destroyed in reverse order of declaration.

AStaleConnectedFlagIsClearedWhenNoCoreRuns currently expects isConnectWin to be false the moment loadScreen returns. Clearing what a crash left behind probably goes through the engine's state and may finish on a later event loop turn, so a synchronous check can be racy. I'll replace it with testsupport::spinUntil on the flag going false, and keep asserting that the result is true. That way the test still fails if the flag never clears, while the later pill text check stays as it is. Other tests in this file using these providers may need the same look.